When the ground shape changes so that design choices no longer include heights, the surcharge inertia setting in the seismic methods dialog (Form21's checkbox and height box) keeps its old value. That value still feeds the stability check even though it no longer applies. Switching shape should set that inertia aside, and switching back should restore what the user had.

Right now takeOverFromGroundShape only handles the Ka deduction. It gives up chk1 when kaMode is Computed and takes it back when it is Typed, then lays the form out. Nothing touches the surcharge inertia on Form21. The kept mechanism already suits this. While withHeights() holds on designChoices(program_), I take the "surcharge inertia of the seismic methods" entry back. When it does not hold, I give up Form21.chk1 and Form21.txt1, clearing the box through chk1.setValue(0). On restore, storeHeight() runs so the height counts again as the box shows it. storeHeight can throw num::CalcFault for a height beyond any number. I catch that and leave it for the stability check to refuse by name, instead of failing inside the restore.

Form21 may not be prepared yet, so I pass a dialogPrepared flag. With false, giving up is skipped, but taking back still happens. Calling from the ground-shape path with false is probably only safe for that reason. The dialog's own setup presumably needs to call the function again with true, and that wiring still needs a look. A test should switch shapes both ways and check that the box is cleared and then restored, and that an overflowing height does not throw on restore.